When we rewrite an MPEG-2 video stream's flags and then hand it to mplex, the stream's last picture goes missing. mplex drops a final picture that no start code follows. A rewritten stream should end properly so every picture survives multiplexing. Running this twice must not add a second ending.

Today `rewriteFlagsInFile` only patches bits inside the elementary stream. It leaves the end of the file alone. Streams that come out of the rewriter often lack a trailing sequence_end_code. mplex keeps a picture only once a start code follows it, so the last picture of an unended stream is lost. I could extend the rewriter itself to append the code. A separate step that opens the file read/write is simpler, though, and both the remux path in `finishEncode` and the command-line rewrite mode can call it after a successful rewrite.

The step checks the last four bytes against 00 00 01 kSequenceEnd and appends only if they differ. That makes it idempotent. Files shorter than four bytes, including empty ones, get the code appended; the seek is guarded with `tellg() >= 4`. A failed read needs `clear()` before the write. It returns an empty string on success and a reason otherwise, to fit the existing fail/complain style. Tests should cover an empty file, an unended stream and an already-ended one, each called twice, plus a path that cannot be opened.